The play and render commands each carry their own copy of the pre-load checks. Each refuses a song that is not a readable regular file, prints the song's damage as warnings, and checks the sound set directory before anything reads the configuration, since reading it would create a missing file empty. The copies have already started to drift in how they word and report failures. The wanted outcome is one shared place that runs these checks for both commands, with each keeping its own wording ("cannot load" for play, "cannot open" for render). RunPlay should also shed its inline key-handling loop so it reads more easily.

RunPlay now validates its input inline. It calls InputFileProblem on the song and prints "pocketmidi play: cannot load '…': …" on failure. It runs SurveySong and prints each DamageOf entry as a warning. Then it calls LibraryDirectory::Check on options.config before anything touches the configuration. RunRender does the same steps but reports through its own Fail helper with "cannot open". This is the same logic twice, kept in step by hand. The ordering comment about not creating an empty config file exists in both copies, and that rule is exactly the kind of thing one copy could lose.

I'll move the sequence into a shared function next to LibraryDirectory, called CheckSongAndSet. It takes the command name, the song's refusal verb, the parsed args and the LibraryDirectory to fill in. It prints each message with a "pocketmidi COMMAND: " prefix and returns false after printing. Play then needs a single call: on false it returns 1, which is the exit status it already uses for these failures. The verb stays a parameter so play still says "cannot load" and render still says "cannot open". I'd rather not pass a formatting callback: the two commands differ only in the command name and that one word, so two strings are enough. The function takes a SongArgs reference, forward-declared in the header. That probably means both option structs share SongArgs as a base carrying song and config; I still need to check that PlayOptions really converts before relying on it. Play no longer needs song_survey.h, because the survey moves into the shared code, which now includes it and cstdio.

While I'm in RunPlay, I'll pull the key loop into PlayUntilEnd. It polls keys every 100 ms until progress.ended. It stops on q, Q or an interrupt, calling MIDI_Stop, which reports -1. Space toggles MIDI_Pause and MIDI_Resume, and the paused flag only flips when the call succeeds. It redraws the bar when showBar is set, and it returns whether playback was stopped early. The behaviour stays the same. The only reason for the move is that RunPlay gets shorter, and the final ShowBar with paused false plus the newline stay in RunPlay.

The edge cases are the ones the old code already handled, and they must keep the same order. A directory or FIFO given as the song is refused before the survey runs. Damage only warns and never fails. The set check runs last, so a missing config is never created. For render, the messages must keep the "pocketmidi render: " prefix that Fail presumably added; that needs a look to confirm Fail's exact format matches.

Tests should pin down that play on a directory prints "pocketmidi play: cannot load '…': it is a directory" and exits 1. Render should give the same with "cannot open". A damaged song should still play with its warnings, and a bad set directory should fail without leaving a new configuration file behind. For the loop, pressing q should still end playback early, and space should pause and then resume.